The power-cut model only loses unsynced changes of names as one global ordered tail, from some change on, across every folder. A journaling file system asks that order only within a folder. So states where one folder's later renames are lost and another folder's are kept go untested. The model should also cover losing the tail of one folder's changes alone, and the comment describing the model should say so.

Right now, when building the cut states, the code takes the list `names` of unsynced changes of names and makes each suffix of it, from the last alone up to all of them, into a set to lose. Each set goes through `lose("folder changes not yet synced lost", ...)`. This assumes one order across all folders. That is stricter than what the model should promise: the order is guaranteed only within a folder. A state that keeps a later rename in folder A while losing an earlier one in folder B is never tried. Any recovery bug that depends on this stays hidden.

I'll keep the global suffixes. Then I'll collect every folder any name change touches, using `m_steps[i].folders()` with duplicates removed. For each folder, I filter `names` down to the steps touching it and add every suffix of that filtered list. A step with two folders, such as a rename across folders, falls in both filtered lists, so losing it as part of one folder's tail is still allowed. Crossing folders fully, one suffix per folder combined, would blow up the count, so one folder at a time is the bounded choice. With a single folder the extra sets duplicate the global ones. That is harmless but repeats work. The "both" combination further down probably still uses only the global suffixes, and that is worth a look. The header comment and the replay test's description both need updating. A test should pin down a case where two folders' renames interleave and only one folder's tail is lost.